The book chooser's list draws a selected book as a plain highlighted row. It should show the selected book on a soft blue gradient with a raised frame, with the name on one line, vertically centred and well spaced. The new-data page should also be pinned by tests. When the chosen dedicated folder cannot be created, the page must refuse it with "指定されたフォルダは作成できません。" and stay open.

The new-data test pushes a handler for TFormNewData. It checks that both offered folders end in PomuZenitDir, chooses the dedicated folder, sets it to a fresh path and runs ActiOKExecute. It never tries a folder that cannot be made. To force that case without depending on permissions, I create a plain file called "blocker" in the test environment and ask for "blocker/books". A file sits where the parent folder should be, so making the folder has to fail. The handler then needs env as well as base, so it captures this. If result() is already mrOk after that attempt, the handler returns mrCancel so the run fails later. I queue the expected message with dialogs.answer before the start-data handler. The production check probably already exists, but the exact message text still needs a look.

The chooser gets its own item delegate, which paints selected rows with ColorFromBgr and ShiftColorLuminance from Utils. Comparing pixels would be fragile across styles and platforms. So after FillBookList has selected "A", I only require that grab() returns a non-null pixmap. That drives the delegate's paint on a selected row and catches a crash there.